Number entry fields in the Qt version accept anything the user types or pastes: letters, signs, or numbers far bigger than the field can hold. The program only finds out once it reads the text back. These fields should refuse bad input as it happens. A keystroke or paste that would leave something other than blanks or a number the field can hold should simply be lost, with the text left as it was. The rule must match the headless platform so scripted tests behave like the real window. Text the program sets itself should not be checked.

Today the Qt platform's fields are plain QLineEdits with nothing attached. FieldText hands back whatever ended up in them, so out-of-range or non-numeric input is only noticed, if at all, by the program after the fact. The same file also carries small helpers of its own. HalfRounded halves a value with std::nearbyint to centre the main window. kLightGrey is a hard-coded 192,192,192 for the window palette. AddAccelerator upper-cases a letter with inline arithmetic. There is also FocusNextField, which moves focus on as Tab would.

The platform interface is getting a per-field call that limits a field to a number up to a given maximum. Its contract is written once, in FitsNumberField: only blanks, or decimal digits with blanks around them, making a value from 0 to max_number with no more digits than max_number has. On Qt the natural hook is a QValidator on the line edit, which sees both typing and pasting. My validator converts the QString to a std::string and returns Acceptable or Invalid, never Intermediate. Invalid is what makes Qt drop the keystroke and keep the old text, which is exactly the promised behaviour. I parent the validator to the edit so it goes away with the field.

I considered QIntValidator, but it would not follow our rule. It has its own notion of intermediate input and its own handling of blanks and digit counts, and it would drift from what the headless platform does. Filtering KeyDown events is also tempting, since advance keys already pass through there, but it misses paste and would duplicate the rule. Delegating to the shared FitsNumberField keeps one definition for every platform.

A few edge cases need care. An empty or all-blank field must stay Acceptable, or the user could never delete the last digit. The digit-count limit means a string like leading zeros beyond max_number's width is refused even when its value is small. toStdString yields UTF-8, so an umlaut or other non-ASCII character arrives as bytes that are not digits and is refused, as it should be. Calling the limit twice on one field just installs a new validator. Text set through SetFieldText bypasses the validator, which matches the documented "text the program sets is not checked". If the id names no field, nothing happens.

Alongside this I am dropping FocusNextField from the interface and from this implementation. I still need to check that no caller relies on it. I am also moving the local helpers to shared model code. RoundHalfEven(x, 2) replaces HalfRounded and must keep the half-to-even result for odd differences, so <cmath> can go. UpperCase from model/characters.h replaces the inline upper-casing, with a cast to unsigned char. The palette colour is built from the shared kLightGrey, so the local constant becomes kWindowGrey to avoid clashing with it. The headless platform is moving to the same UpperCase and a new KeypadDigit helper.

Tests should pin down FitsNumberField directly. That means blanks only, digits with surrounding blanks, exactly max_number, one over it, too many digits, and letters or signs. The headless platform should presumably apply the same rule when typing into a limited field, so a script typing a letter leaves the text unchanged. It is also worth checking that centring still rounds halves to even and that a lower-case accelerator letter still matches its upper-case form.